The Brief Excel and Detailed Excel buttons on the main window collect what they need from the window in their own way. The CSV and printed reports share one description of the opened test. When the opened test has since been deleted, the Excel buttons silently do nothing, so the user gets no feedback. The Excel reports should read the opened test the same way the other reports do, and should say when the test is no longer stored.

Right now each Excel click calls a static ExcelInputs helper in the main window. It builds an excel::ReportInputs from Connection(), TestInfos(), TestResults(), Opened() and the grid models of MSFlexGrid1 and MSFlexGrid2, then passes it to free functions. The CSV and printed reports are instead built once in the constructor from the shared source. That makes two parallel descriptions of the same inputs to keep in sync. RefreshOpenedTest also returns false on Eof without telling the user. I will give Excel the same shape: an ExcelReport object made from the same StoredTestSource and held as excelReport_. Each button handler becomes a single call inside TrapErrors, and the helper goes away. RefreshOpenedTest will show TestNoLongerStoredText via ui::MsgBox when the lookup comes up empty. It stays silent when no test is open.

ExcelReport keeps a copy of the source, so the grid-model and object pointers it holds must stay valid for the window's lifetime. The other reports already rely on this. The main window header needs the new member and include. The Excel fixture tests and the benchmark must switch to the member functions, and the field renames to resultGrid and additiveGrid must follow. A test should pin down two things. When no test is open, no message appears. When the opened test has been deleted, exactly the no-longer-stored message appears and no file is written.